RowView keeps its row order and its per-id positions as plain 32-bit arrays, which wastes memory on large tables whose ids and positions fit in fewer bytes. It should store them more compactly, but no stored number may ever be lost or altered, even after values grow past the starting size.

Today Show builds a std::vector<std::uint32_t> of positions sized to IdBound and filled with kHidden, then moves the caller's id vector into order_. RowInserted and RowErased edit both with vector insert, erase and resize. I want both to become packed containers whose byte width follows a bound, here the larger of IdBound and ids.size(). The risk is that the bound is only a starting hint. RowInserted can resize position_ for a new id, Renumber writes new positions, and kHidden/kNone is probably the all-ones value, so every value must round-trip. Choosing the width once from IdBound would break as soon as ids grow.

The test should start with a small bound of 100 and still write values far above it, such as 70000 and 0xFFFFFE. It then inserts 0xFFFFFF, which is the first value that needs four bytes, and later 0xFFFFFFFE at the front. After that it erases an entry and resizes with kNone. Finally it checks that the size and every element, including the padding, are exactly right. This pins down that widening keeps the earlier entries intact.